In the bench-window test where a report arrives mid-run, the wait for the report or the run's end ignores its result. On timeout, the test carries on and fails later with confusing follow-on messages. It should stop right there, clearly marking the timeout.

In AReportDuringARunShowsAndThenTheRunsOutcomeReplacesIt, after clicking ButtonInit and sending a report built from "2512345", the test calls QTest::qWaitFor with a 20000 ms limit. It waits until value(0) reads "ЗЛВ-РДС(25)" or ButtonInit is enabled again. The boolean that qWaitFor returns is discarded. If neither condition becomes true in time, the first of the two EXPECT lines that follow fails. Its message talks about the report text, and it hides the real cause, which is that nothing happened within the wait. The test then goes on to waitUntilIdle regardless.

I wrap the call in ASSERT_TRUE so a timeout aborts the test at that point. ASSERT_TRUE fits better than EXPECT_TRUE because continuing after a timeout gives no useful information. It also matches the ASSERT_TRUE(waitUntilIdle()) a few lines later. The condition and the timeout stay the same. The later EXPECTs still tell apart which of the two outcomes happened, so the test still checks that the report shows while the run continues.